The statistics window recomputes the curves and threshold estimates after every batch, even when the batches are quick. For large sizes that redrawing eats into the run. Plots should still move visibly, and each size's first and last results must still show. When the dialog closes mid-run, nothing should be computed that no one will see.

Right now launchNextBatch hands runBatch a pointer to the window's `cancel` atomic and a lambda that writes `batchProgress`. runBatch always calls canonicalCurves and, with at least four samples, estimateThreshold. That work scales with the totals, not with the batch, so it gets relatively costlier as a run goes on. I'll have the window decide per batch whether to draw. It always draws a size's first batch (`sinceDrawn` not yet valid) and the batch that ends at `samplesPerSize`. Otherwise it draws once the time since the last draw is at least the larger of MinimumRedrawMs and 4000 times the measured `drawSeconds`, which keeps drawing to at most about a fifth of the run. runBatch times the computation and returns that time.

I'll bundle stop, abandon and the done count into one shared BatchControl instead of passing separate pointers. A stopped batch must still compute its curves so that the plots show what finished. The destructor sets abandon so that no curves are computed during teardown. batchFinished only updates `sinceDrawn` when a curve came back, since an empty curve now means "not drawn". The Size initializer gains two fields. A test should pin down that a non-draw batch returns empty curves, that stopping forces a draw, and that abandoning suppresses it.